The serve command does not explain a bad script the way other commands do. When the script named on its command line is missing, unreadable, or not a script at all, serve should say so on standard error and exit with the could-not-run status. It should also report the actual cause instead of a vague build failure.

Today LoadSession sits in the anonymous namespace of the run-command file. It maps EScriptRead results to messages: kNotAScript gets kNotAScriptText, and kUnreadable gets "cannot read the script … (path)". Only code in that file can use it. Meanwhile CServeSession::Build treats LoadScript's result as a plain boolean. So a non-script or unreadable file falls through to whatever text the report holds, or to "The site could not be built from …". That hides the real cause.

I'll move LoadSession out of the anonymous namespace and declare it in the run-command header, with a forward declaration of CSiteSession and an include of <string>. ServeCommand can then probe the script with a throwaway CSiteSession before building, and return kExitCouldNotRun with the same wording other commands use. Build itself should switch on EScriptRead and push a specific error. It falls back to the report text only when nothing was recorded, which also covers later rebuilds. A test should check both bad-script cases on serve: a non-script file and an unreadable one. Each needs its message and the could-not-run exit.